Opening a popup menu while a control holds the mouse capture leaves that capture in place. While the menu is up, the control still appears to own the mouse, and it is never told that its capture ended. Windows code expects a popup menu to take the mouse: the holder should lose the capture and get a WM_CAPTURECHANGED. This matters because a control can otherwise stay in a stuck drag or pressed state.

Menus goes through `choose` to pick an item from a popup menu. That path is either the test hook or real user interaction. Nothing on it touches the mouse capture, so a control that called SetCapture before TrackPopupMenu keeps it for the whole time the menu is open. It also never hears WM_CAPTURECHANGED. The simplest place to fix this is at the very start of `choose`, before the hook or the user is asked: call ReleaseCapture there. This probably needs Controls.h in Menus. Doing it in `choose` rather than in each caller means every popup route behaves the same way, including the hooked path that tests use.

The test should check two things while the menu is open. First, GetCapture returns 0 inside the hook, so the release happens before the choice is made. Second, the former holder's WindowProc sees exactly one WM_CAPTURECHANGED, and its LParam is 0 because nobody takes the capture over. The hook returns null, which covers the case where the menu is dismissed. The test restores the previous hook afterward so other tests stay unaffected.